Two benchmarks that alternate a worker turn with a baseline turn each carry their own copy of the same turn tally and the same per-frame CPU arithmetic and counter setup. They should share one version so the reported figures stay consistent, without renaming any counter.

Today each intake benchmark defines its own turn struct, Turn in one and IntakeTurn in the other (IntakeTurn has no page-fault field). Each sums the struct field by field across rounds, computes milliseconds per frame for both sides, and writes worker_cpu_ms_per_frame, a baseline counter and ratio. The only real difference is the baseline label, memcpy in one and copy in the other. So I will put one struct with an operator+= and a MsPerFrame method next to ReadThreadUsage, and add a helper that takes the baseline name as a string. That keeps both existing counter names. I will keep the local names as aliases so the turn functions barely change. The IntakeTurn brace initialisers need an explicit 0 for page faults in the middle position.

Summing now also adds the copy side's page faults, which the Turn loop skipped. That is harmless because only intake.pageFaults is reported. Zero frames would still divide by zero, the same as before. A test should check that the counter names and values are unchanged for both benchmarks.